The weather channel tests are heavier than they need to be. Several cases pin incidental presentation detail: header captions, the first row label, column widths in pixels, and the exact item lists behind each drop-down. Others restate in a separate data-level test the same list-position behaviour the form test already exercises. Any cosmetic or internal reshuffle then breaks several tests at once without catching a real fault. I want a leaner suite that keeps the behaviour users see, such as row contents, selected values, the hidden on/off column and the VFO row, and stops guarding layout trivia and duplicated mappings.

At the end of this unit test file sit two cases. WeatherEdits.ListChoicesStoreTheirPosition drives StoreListChoice on a Channel for columns 2, 3 and 4. It then checks that a handful of bad column/index pairs are rejected and leave the channel untouched. WeatherData.SettingsListsStoreTheirPositionAndShowOnlyWhatTheyHold walks the five WxSetting values. For each it checks which field SettingField returns, the SettingItemCount (2 for the four feature toggles, 10 for Sql), that StoreSetting accepts count−1 and rejects count and −1, and a table of ShownIndex results. In the form-level test, the channel and settings lists are probably already exercised through rowTexts and the currentText of each list. The captions, widths and item lists pinned there are layout, not behaviour.

I would rather delete these two cases outright than rewrite them against some new shape of the helpers. What they guard is either covered through the form, or is a mapping table that just mirrors the code. The one thing I need to check first is the rejection paths. Negative indices, an index equal to the count, and columns outside 2–4 may be asserted only here. If nothing else reaches them, I should fold one bounds check into a remaining test, not lose it silently.

With both cases gone, the file ends after CommitsOutsideTheTableStoreNothing and the namespace closes as before. I also need to look at whether the Channel helper, the WxSetting and ShownIndex declarations, or headers pulled in for std::pair and std::tuple are still used elsewhere in the file. If not, the leftover helper could trigger unused-function warnings. The form test keeps the row count, the "40" and "VFO" labels, the corner text, the W/N header, the hidden column and the selected values. That remains the behaviour worth pinning.